When the unit sends a "V" status reply that carries check digits, those digits should be dropped before the reply is read. This has to hold whether or not the unit puts a blank before them. Otherwise the check digits can run into the last field and the amp-hours shown on the install screen come out wrong. This case needs test coverage.

The VReply tests today feed plain "V" lines through Parse and check fields such as txtLoadHours. No test drives a checked reply through the real reply path, so nothing shows that the check digits are removed before the fields are split. A unit may send the line with a trailing blank before the check digits or without one. If the check digits are not removed cleanly in both forms, the last field, which is the amp-hours out, could pick up extra characters. I want a test that goes through lnk::ProcessReply with CmdState set to lnk::kStatusV, not through the parse helper alone, so the check-digit stripping is included.

For the input I build each line with testkit::CheckedLine from a reference CRC16 helper, add "\n\r", and put it in RxBuffer. I use two forms of the same reply, one with a trailing space and one without. Both must show txtAHout as "22.10" for the field 2210. I tag each expectation with its input text so a failure shows which form broke. The test needs the command table, reply state machine and reference CRC headers included.